When the haplotype step of the post-processing reads a damaged `phase.out` or `PhQRegions.inp`, it should stop with a clear error. Today it probably carries on with a made-up value or fails without saying where. Damaged input includes a word, `nan` or `inf` where a number belongs, a location too large to place, a fractional iteration count, a short row, or a phase file that is really a directory. The error should name the file, the line and the column. It should also use the tool's current name, Tallyra, and never "Morvane". Users need to find and fix the bad item quickly.

`CalcQtlHaplotype` reads region bounds from `PhQRegions.inp` and sample rows from `phase.out`. The existing tests cover the region checks, the early returns and the fall-back to one flanking side. For text-to-number conversion, the shared readers offer `LeadingInt` and its real-valued counterpart. These take "the leading number of the text, 0 when there is none". If the haplotype code uses them, probably, then `abc` becomes 0, `40.5` becomes 40 and `1e400` becomes an infinity, all without any message. The test also checks that "Morvane" appears nowhere in the message. Where that name comes from is unclear to me, but some current haplotype message probably still carries it.

I do not want a bespoke check in each reader. I am declaring two helpers next to `CheckReadFully`. `SampleReal` rejects items that are not numbers and, separately, items that are not finite. `SampleInt` rejects anything that is not an exact integer. Both report the path, line and column and end with "Aborting Tallyra". Both are built on the existing `ParseItem` classification, so every sample reader can share the same wording. The haplotype reader then calls them for each location item and for the iteration count.

One check has to live in the haplotype code itself. A finite location such as `1e300` passes `SampleReal` but cannot fall into any group. It needs its own stop, "is no map location", with the same line and column. The column count also has to be checked before any item is converted, so a short row reports "inconsistent no. of columns (8) at line 5". The region file is converted the same way, so `inf` there is reported at line 1, column 2. A directory in place of `phase.out` must end in the existing "cannot be read" message, not in an empty read. Columns are counted from 1. Lines count from the file's first line, and because the rows begin with a line feed, the first good row sits on line 2.

In the test, I put three good rows on lines 2 to 4 and one damaged row on line 5. I catch `FatalError` and assert that the expected substring is in `what()` and that "Morvane" is absent. A run that does not throw counts as a failure. The cases cover a word, `nan`, `1e400` in column 4, `1e300`, a fractional iteration, a row one item short, an infinite region bound and a directory.